The summary-file size estimate assumes every run analyses all families. Now that a fourth family, lognormal, exists and a system has it only when it has the matching parameter file, the estimate overcounts for runs that analyse fewer families. It should count only the families the run actually analyses.

At present, summaryFilesBytes loops over every entry of kFamilies and adds each one's valid and invalid headers and its "Samples used" line. It then multiplies the per-unknown valid and invalid probability blocks by kFamilyCount. That is correct only while every run analyses every family. With lognormal added, and present only where a system has "LognormalRHS.txt", a run can analyse fewer families than the table holds. The estimate would then charge for lognormal text that is never written.

The other estimators are moving to shape.familyCount() and shape.families. So I skip families whose bit in shape.families is unset, and I replace kFamilyCount with shape.familyCount(). That keeps the headers loop and the multiplier in agreement. Deriving the count from the set, rather than from a constant, also keeps it correct if more optional families arrive later.

A test should pin down two things. First, a shape with only the required families gives a smaller estimate than one that also includes lognormal. Second, the estimate grows by exactly one family's share when lognormal is added.